When the SQLite driver cannot use a database directory, the messages are vague and sometimes wrong. A missing schema file gets created silently or is reported only as "not a database of this system". A FIFO or device sitting where a file should be can be opened and hang. A locked, damaged, unreadable or empty file all collapse into one generic refusal. I want each failure to name the exact file and say what is actually true: missing, permission denied, not a regular file, locked, not a database, damaged, or empty. Operators need that to fix the directory without guessing.

Today `SqliteDriver::connect` takes the directory from PATH or SERVER NAME and checks it with `QFileInfo`, only for existence and for being a directory. It then calls `schema::attachSchemas` with the absolute path. Any exception from that becomes "'dir' is not a database of this system: …". After the attach, a probe runs `SELECT count(*) FROM "<schema>".sqlite_master` for each schema through `sqlite3_exec`, and any error string is folded into the same kind of message. So the user always sees "not a database of this system", whether the real cause is a lock, corruption, a permission problem or a missing file. A file that does not exist is probably just created empty by ATTACH. The probe then succeeds on it, because an empty file is a valid SQLite database.

The fix is to diagnose before SQLite touches anything and again after it fails. For the directory I call `sqlite::databaseDirectoryProblem`, which does a real `stat` and tells ENOENT apart from EACCES, and names the first directory on the way that cannot be entered. Then, for every name in `schema::schemaNames()`, I build the file path with a small `schemaFile` helper and ask `databaseFileProblem` whether it is a regular, reachable, readable file. Checking up front is the only way to avoid opening a FIFO or a device. SQLite would block on them or behave oddly, and no message written after the failure would help. I considered just widening the `QFileInfo` checks in place. But the directory and file rules, the stat-based kinds and the lock and damage wording belong together in one place that other callers can use. `damagedDatabaseMessage` in the new header is also meant for statement-time failures elsewhere. So `QFileInfo` goes away from this file.

When `attachSchemas` throws, the exception message alone does not say which file failed. ATTACH goes in schema order, so the first schema for which `sqlite3_db_filename` returns null is the one that failed. I pass that file, together with `sqlite3_extended_errcode` and `sqlite3_errmsg`, to `databaseFileFailure`, which picks the wording and reads the busy timeout to say how long it waited on a lock. If every schema somehow attached, I fall back to the exception's own message rather than inventing a cause.

The probe moves from `sqlite3_exec` to prepare and step on a `sqlite::StatementHandle`. That way I keep the extended error code and can also read the count. Anything other than SQLITE_ROW goes through `databaseFileFailure` for that file. A count of zero means the file is empty or was never set up. That is now its own refusal, naming the file, instead of passing silently. The comment about ATTACH not reading files also changes, because the probe's job is now to prove that each file is a database of this system and that it holds tables.

Edge cases to keep in mind. A relative PATH has to be made absolute once and reused, so the messages, the pre-checks and the attach all refer to the same file. The errcode and errmsg must be read straight after the failing call, before anything else runs on `db`. Wrong parameters are still refused with `refuse`, so callers see the same `DatabaseError`. The "no directory" text gets shorter. Anything that matches on the old strings will need a look.

Tests should cover each case by its message text: a missing directory, an unenterable parent directory, a missing schema file (and that no file gets created), a FIFO in a file's place (and that connect returns without hanging), a non-database file, an empty file, a file locked by another connection, and a truncated or corrupted file. Each message should name the exact file path.